While a batch converts, the main window learns what happened only by polling: a timer refreshes the progress window and then scans the engine's state to work out which rows finished. A row's outcome shows late, and the window carries a pile of batch bookkeeping beside its own commands. Tests have to poll the engine's current row and percent too. Each row's result (status text, tool tip, check mark) should appear in the Status column as soon as the engine reports it. A stopped file's tool tip should say how much of it was written. The completion message, the power-off and quitting on a signal should behave as they do now.

Today the window owns the whole batch. `ProgressTick` runs on timer 1 (`progressTimer_`). It updates the `ProgressDialog` and then calls `CompletionScan`, which compares what the engine exposes with `rowMap_`, `lastCheckedRow_` and the completed and failed counters. `batchFinished_`, `quitAfterBatch_`, `shutDownFlag_` and `acceptedFolder_` carry the rest. The root problem is that the user-interface thread reads state the engine's threads write, on a timer's schedule. Outcomes are inferred after the fact instead of being reported, and the tests copy this by watching `currentTaskIndex` and `currentFilePercent`.

I'll have the engine's batch session call an observer from its own threads. A small relay turns each call into a call queued to a dedicated controller object on the user-interface thread. Reports then arrive in order, the engine is never read across threads, and an event still queued when the controller dies is dropped with it. I could keep the timer and only tidy the scan, but that leaves the cross-thread reads and the inference in place. So the progress dialog, the counters, the completion message and the shutdown logic all move into the controller. The window keeps a `std::unique_ptr` to it, created once the task list exists, because the controller holds a reference to `TaskListView`. `Launch` becomes private in the window: it gathers the folder, format name and output settings and hands them over. The header swaps `ConversionJob.h` for `Job.h` and `SourceProbe.h`. Probing moves off `ProbePath`, and `InsertProbedRow` takes the probe's result as a parameter, so the probing call sites need a look too.

Edge cases. A stopped batch gets neither the completion message nor the power-off. A quit signal during a batch must stop it and quit only after the last reports have updated the rows, not while the stop is still pending. The controller's destructor has to stop a running batch and wait for it. With Merge, rows are passed over before their outcome is in, so the Status column and the progress window must advance past them without marking them completed. The output-folder remembering that `acceptedFolder_` handled becomes a signal, emitted only when a launch is accepted.

Beyond the window, `StartConverting`, `MergeFiles` and `QuitOnSignal` have to route through `batch()`. The old accessors for `progressDialog`, `shutDownFlag`, `completedTaskCount`, `rowMap` and timer activity go away, and the tests and fixture must follow them.

The tests should trigger actions from the controller's `rowStarted` and `rowPercent` signals rather than polling, for example clicking Stop once a row reaches some percent. They should check that a stopped row's tool tip reads "Stopped: <path> holds the first m:ss" with zero-padded seconds. They should also check that each refused launch shows its message and emits no accepted folder, that the completion message appears exactly once, and that a quit signal mid-batch quits only after the batch has ended.